Choosing the Toris DBF format in the protocol's load or save dialog does nothing useful today. The program only reports that the format isn't available yet. Users need to exchange protocols with Toris. Loading a .dbf file should import the starters and results, and saving should write a proper DBF table.

Right now the ProtocolFiles header owns references to the grid, starter list and results protocol. It handles text import and CSV/text export itself. Any other FileKind, Toris DBF included, falls through to notAvailable in sbLoadClick and sbSaveClick. I don't want DBF reading and writing to swell this class. So I'm giving it a TorisExchange member, built from the ui, starters and protocol. The dispatch calls ImportTorisDbf or ExportTorisDbf on it, and a toris() accessor exposes it for tests and callers. That means including TorisExchange.h here, ordering m_toris before m_folder in both the declaration and the initializer list, and adding a FileKind::TorisDbf branch to both the load if/else chain and the save switch.

The save test should pin down an edge case: a bare name like "c" gets the .dbf extension, and the file starts with the dBASE version byte 0x03. The benchmarks' median helper probably belongs in the shared header, so a Toris benchmark can reuse it.